Fault injection for settings saves is a process-wide global. A test sets it, runs a save, and must remember to clear it. If it forgets, or fails partway, the fault leaks into later saves, and tests cannot run side by side. Each save's faults should belong to that save alone. Tests should also be able to check what the faulty disk actually accepted, for example how many bytes were written before the failure.

Today a test calls kob::setWriteFaultsForTesting with a WriteFaults value (failAfterBytes, failSync, failRename). It then runs SettingsFile::write or save(), and resets the value to the default afterwards. The rewrite-in-place test in this file sets the faults inside the `as(kAnna, kAnna, ...)` lambda and never resets them in the loop. It depends on the later unfaulted save() being called after the last iteration. That is exactly the fragility I want gone. The header already moves saves onto a FileOps object handed to the SettingsFile constructor, with the system's calls as the default. I am choosing this over a scoped RAII guard around the global because a guard would still be shared across the process. It also could not report counts such as bytes written or whether a write was refused.

Here I build a filekit::FaultyOps from each filekit::Faults case. I construct `SettingsFile(path, ops)` inside the lambda and call write on it. Since ops only has to outlive that SettingsFile, creating both in one scope is fine. The diagnostic messages switch from failAfterBytes to failAtByte. The test should still pin down that every fault, whether a byte limit or a refused sync, leaves the old bytes untouched and yields "Unable to write to " + path. It should also show that an unfaulted save afterwards succeeds. The other test files need the same conversion.